CheckGetters re-reads all 32 preset names every time the names file changes. That includes factory names that no file holds and that cannot change. This is wasted work on every check. Those fixed factory names should be checked only once, while user and early factory names are still checked after every change.

Today CheckGetters returns early unless NamesChanged() reports a change. When there is a change, it loops over all 32 preset indices. For each one it fills a 32-byte buffer with 0x01, calls CommGetPresetName, and checks that the name fits and holds no control byte. The comment does not say that the user names and the first factory names come from the file. The rest are fixed, so reading them again after each file change tells us nothing new.

I'll keep a function-local static flag that records whether the full set has been read. The first call always reads all 32 names, even if NamesChanged() is false, so every name gets checked at least once. Later calls read only the first 20, and only when the file changed. I use a static instead of a parameter so callers don't change. A test should confirm the first call covers all 32 and that later calls without a change return early.